The About dialog's user-visible text cannot be translated: its window title, the version line and the "E-mail us" and "Visit Home page" link labels are hard-coded English that no translation catalog ever sees. The same holds elsewhere in the UI shell. Every string the dialog shows should go through Qt's translation machinery, so a localized build can present it in the user's language.

Right now the About dialog builds its strings with QStringLiteral: the "About %1 %2" title, the "%1, v.%2, build %3" line that AboutLine returns, and the two hyperlink captions. lupdate never extracts these, so they stay English whatever the locale. The fix is to pass each one through the translation system. Inside the CAboutDialog constructor that means tr(). AboutLine is a free function, so it has no tr() of its own. There I call CAboutDialog::tr so its string lands in the same context as the rest of the dialog, which is better than inventing a separate context for one line.

The placeholders stay. Product name, version and the __DATE__ build stamp are still filled in by arg() after lookup, so translators can reorder them. The identity texts and links are data rather than UI wording and stay untranslated. The same pass covers the other shell widgets: the main frame's menus and command texts, the log windows, the FTP settings page and the message-box buttons. A test should check that a loaded translator changes the dialog's title and link captions, and that the version and date still fill their placeholders correctly.